A sheet name longer than 255 UTF‑16 units is clipped when an xls97 workbook is written. If the name is made of characters outside the Basic Multilingual Plane, the cut can fall inside a surrogate pair. That leaves half a character at the end of the name, which Excel and other readers may reject or display badly. Clipping should only ever happen between whole characters.

The xls97 BOUNDSHEET writer clips a wide name to the 255 units its length byte can count. It probably cuts at that unit count with no regard for what the last kept unit is. RecordSizer already solves the same problem for SST strings split across CONTINUE records. Its private whole_characters drops one unit when the last kept unit is a high surrogate. I move that helper into BIFFRecs as a free function, whole_units, so the BOUNDSHEET writer and RecordSizer::place share one rule instead of keeping two copies. The early returns stay the same: narrow text, a count of zero, and a cut at or past the end keep the full count.

The test uses 130 emoji, which is 260 units. Unit index 254 is a high surrogate, so the name must stop at 254 units, or 127 faces. The test checks the length byte, the wide flag, the record size, and that the last pair is D83D DE00 intact. The script checker gets a matching check for each BOUNDSHEET. For that it needs to remember the sheet names given at open.